MIDI clips don't behave like audio clips when their edges or speed are edited. Changing a MIDI clip's rate leaves its envelope points where they were, so they drift off the material they belong to. Resizing, trimming from the left and stretching need to keep the clip's offset and envelopes lined up with the notes, and must undo exactly. The clip context menu's envelope functions (reset, invert, fades, boost and cut) should work on MIDI clips as one undoable step each. Items that only make sense for sound, such as normalize, should be unavailable.

Today `CMIDIClip::SetRate` only calls `m_atom->Rate(rate)`. The clip's envelopes keep their old times, so after a rate change they no longer line up with the material. Both the audio and MIDI clip files also carry their own private `MixerLock` class. I'm moving that into a shared `CMixerLock` so rate changes, edge edits and envelope functions can all hold the clip mixer's lock while they touch what the audio thread plays. For MIDI, I scale the envelopes by old rate over new rate, but only if the atom accepts the new rate. The shared context-menu handling in `CClip` maps menu indices to envelope functions: 23 is reset, 24 is invert, then ranges for fade in, fade out, boost and cut.

The edge edits have to work in two time bases at once. Moving the left edge by 200 ms on a clip running at rate 2 advances the offset by 400 ms of material. It also shifts envelope points back by the same 200 ms of clip time. Resizing the right edge never goes below `CClip::kMinimumLengthMs`. Stretching then scales envelope times by the length ratio.

The test should pin exact numbers. Starting from one volume point at 600 ms with value 0.5, I set rate 2 outside undo, which puts the point at 300. I then resize left by 200 and right down past the minimum inside one change, and stretch to twice the length. That should give start 2200, offset 400, minimum length, and the point at 200. One undo plus restoring rate 1 must bring the undo snapshot and the point at 600 back exactly. Reset must add exactly one undo set and set the value to 1.0, and undo must restore 0.5. Normalize must be unavailable for MIDI, while a fade-in item such as 27 stays available.